Waiting for a radio's reply should stop adjusting the serial port's terminal settings behind the serial library's back. The wake-count tweak is Unix-only and tied to terminal internals. It needs cleanup on every exit path and forces the simulated radio to model hang-ups in two different ways. Go back to plain waiting that wakes on every arrival. An echo that arrives without a reply must still be kept for diagnosis.

Today `Link::waitFor` sets a wake threshold before each event-loop wait. A guard object resets it to 0 on the way out. `SerialControl::setWakeThreshold` reads the descriptor with tcgetattr and writes VMIN, capped at 255, when VTIME is 0. It records the value in `m_wakeMin`, and on reset it calls `waitForReadyRead(0)` to pull in bytes left below the threshold. That recovery step is what the `BytesShortOfTheCountAreStillTakenWhenTheWindowCloses` test exists for. The simulated radio also had to learn an "untilRead" flag on its drain waiters. That way a radio that vanishes instead of replying hangs up once its echo has left the pty, not once it has been read, because with VMIN raised the program might never read it.

I am dropping the mechanism instead of patching it. `waitFor` loses the guard and the per-iteration call. `SerialControl` loses the method, `m_wakeMin`, the reset on open, and the termios and algorithm includes. In SimRadio, `whenDrained` goes back to a single "drained and read" condition, still bounded by its deadline, so the comment on `hangUp` simplifies. The wake-count test goes, since it measures only the threshold. The echo-only connect test stays as behaviour: `ConnectRadio` returns `reply::None` and `bytRxBuf` holds exactly the echo. I rename it to say why that matters.